Under a locale that uses a comma as decimal separator, the keypad's "." is dropped in number fields, so typing 0.1 gives 01. Either mark should type the separator in force, in every kind of number field. Also, one click can make the program show the same OK-only message twice. Each such message should appear at most once per user key press or click.

Today KeyEdit::keyPressEvent passes the typed character to on_key_press. It stops only when the handler zeroes it, and otherwise hands the original event to QLineEdit. So a handler can refuse a character but cannot change it. Document::filter_number_key is going to map both "." and "," to the decimal separator, and that only works if the edit inserts whatever character the handler leaves. I keep the typed value. When the handler returns a different non-zero character, I insert that one and return without passing the event on. I chose insert() over building a new key event because it is simpler, and it puts the character at the cursor over any selection. StringGrid::handle_key needs the same treatment in both of its paths. The table editors get it through the delegate's eventFilter. A test should click Key_Period with KeypadModifier in the climate editor and expect "-1,5".

For the messages, I need a hook that marks the start of each user action so OneBoxUi::new_action can clear what was already told. I add ActionWatcher, an event filter on qApp. It reacts to spontaneous key presses, mouse presses and double-clicks, and only while no modal widget is active. That keeps the OK click on a box inside the action that showed it. The filter sees one press twice, once at the window and once at the widget, both with the same timestamp. I therefore skip an event whose timestamp repeats the last one. A timestamp of 0, which a synthesized key may carry, always counts as a new action.